On the search screens, the export to Excel and the print preview take their title from whatever is typed in the search box at the moment the button is pressed. This is not the text of the search that produced the rows. If a user searches for ALFA, types "beta" and then exports or prints, the output carries the wrong heading. The same happens after a search fails and the earlier page stays on screen. The titles should always describe the rows in hand.

Separately, the search windows open at a fixed large size. On a small screen the grid, paging buttons and hints should stay within view.

Today each search screen overrides `exportTitle()` and `printTitle()`, and those read the live widgets. `frmPesquisaCNPJ` builds both from `numCnpj_->text()`. `frmPesquisaRevista` combines `criteria()` with its stored `DespText` and `NclText`. The grid's paging already follows the search that was run: `WhereClause` and `SelectList` are fixed in `runFirstPage`, and they come back from the snapshot when a query fails. The titles are the one part of the page that is worked out lazily from the form. That is why they drift once the user edits the box, and why a failed search leaves titles that no longer match the page.

I want the titles captured at the same point as the where clause. `runFirstPage` will take a third argument holding the export and print titles, and it stores them alongside `WhereClause` and `SelectList`. The snapshot gains the titles so that `restore` puts them back when a query fails. The per-screen virtuals then go away, and each `Pesquisar_Click` passes titles it computes from the criteria it is about to run. For `frmPesquisaRevista` that means building the titles from `c` and from `o.search.despText`/`nclText` before the call. It keeps committing `DespText` and `NclText` only on success.

Another option is to keep the virtuals and have each screen stash its own copy of the searched text, as Revista half does with `DespText`. That spreads the same bookkeeping across seven screens and leaves each one to handle the failure path separately. Keeping the titles in the base class next to the snapshot handles the restore once.

The edge cases follow from that choice. Paging with `NextRegs_Click` after editing the box must still name the original search. A failed new search must leave the earlier titles, because the snapshot restores them. The test double `VariantScreen` now has to pass its fixed titles through `runFirstPage` instead of overriding methods that no longer exist.

For the window size, the constructor still calls `resize(1280, 760)`, and I then ask the shared on-screen helper to keep the widget within the available screen. Because of that, the existing test that pinned `s->width()` to 1280 has to drop that check, since on a smaller screen the window may be narrower. The history screen, its references dialog and the message box for long complements get the same treatment in their own tests. The Excel writer also gets a separate check that control characters and noncharacters in a title or cell do not break the XML.

The tests should pin down three things. After searching ALFA, typing "beta" and paging, export must give "Pesquisa por Marca - Normal/Exata - 'ALFA'" and print must give the same title. After a failed search for "outra", export must still name 'ALFA'. A new test should open each of the seven search screens (Marca, Titular, CNPJ, Procurador, Revista, Proprio, Vigencia) with the paging buttons shown. It should check that Pesquisar, NextRegs, PrevRegs, Exportar, VisImp, Sair, the Label2 hint and the sort hint are wholly on screen, and that the grid is at least 200 pixels tall.